When zendrik-cli is handed a file it cannot use, it says too little. Today it prints only "Error to open file." with no file name, no line and no reason. A HEX file with data past the chip's flash is not refused before the run. A "-P file" run on a file without protection bytes does not say which byte is missing. "-" cannot be given to read a HEX file from standard input. A FIFO given as input can leave the run waiting. A device node given to "read -o" is not refused up front. A dump written to a full disk still reports success.

Each refusal should name the file and the reason, exit 2, and send nothing to the chip.

Right now, when a HEX file fails to load, the command line shows only the status text "Error to open file." and exits 2. The Outcome's detail exists, but reportOutcome puts "zendrik-cli: " in front of whatever failureText returns, so a file fault cannot read like a compiler diagnostic. needProtectionData returns the flat detail "no protection data in the file". Nothing compares the loaded file's highest flash address with the selected device. On the output side, outputProblem rejects folders and missing parent folders and nothing more. Console::write ignores the results of fwrite and fflush, so writing a dump to /dev/full still looks like a success.

For output, I'll have failureText return Reason::FileError details verbatim, in the "FILE:LINE: reason" form. Everything else keeps the "zendrik-cli: " prefix, and that logic moves into failureCause. The loader needs to report what it found: "cannot open: No such file or directory", ":18: short record", ":1: bad record checksum", "no end record", and "not a regular file" for a FIFO. Refusing the FIFO before any read is what keeps the run from hanging. The settings file given with --config needs the same treatment, which still needs a look on the config side.

For the size check, the session keeps a LastFile record with the path and the highest flash address. The image alone cannot tell that, because a loaded file lands on top of what the image already held. The check could live in the loader, but the device can change after loading, so fileFitsTheDevice runs at action time instead. It sits inside imageFitsTheJob ahead of the protection check, and inside verifyChip under the guard. I add a flashBytes(DeviceState) helper that counts every bank of a banked part. needProtectionData then names the file, or "the code buffer" when none is loaded, along with the first missing byte index and the range needed.

Standard input as "-" is read once, before anything is sent, through loadHexStandardInput, and is named "-" in messages. For read -o, "-" skips the output check entirely. An existing non-regular target is accepted when it is the same inode as our stdout, when it is a FIFO, or when it is a character device that opens as a tty. I open it with O_NONBLOCK so the probe itself cannot block. Anything else is refused with "is a device or a socket, not a file", before the chip is touched, and the node is left alone. Console::write records errno, or EIO if errno is unset, the first time a stdout write or flush fails. The run then needs to turn that into exit 2 with "cannot write to standard output: …". That part lives in the run code and still needs doing.

Edge cases I need to cover. A small file loaded after a large one must be judged on its own, so LastFile is replaced on every load. A cut stream on stdin must be refused as a whole. /dev/stdout must resolve to the same inode as fd 1, which is why the comparison uses fstat.

The tests should pin the two-line error text for each refusal and exit 2. They should also check that the board sees nothing but "90\r" identifications. Other cases to cover: a stdin program run that ends with the expected flash and protection bytes, and a truncated stdin run whose error starts with "-:". A FIFO given as input must return quickly. A FIFO given as output must be filled and still be a FIFO afterwards. A /dev/zero-style node must be refused and still be a character device afterwards. Stdout pointed at /dev/full must exit 2. The existing unreadable-input cases get their second detail line.